The confirmation step before a signature needs a description of what is about to be signed, and the Windows CryptoAPI engine cannot give one today. It can list certificates, fetch one and sign, but it cannot say ahead of time which certificate (subject and issuer as the store holds them) will sign, which digest algorithm the hash length implies, the hash in hex, and whether the user will be asked for a PIN. The description must come without opening the private key or presenting a PIN. When the certificate is unknown or the hash is bad, it must report errors the same way signing does.

The engine interface now declares a pure virtual way to describe a pending signature, returning an optional summary. The CryptoAPI engine must implement it, or it will not build. The NSS engine already has a version. For errors I'll follow the pattern of our own signPkcs1: reset the error code and `failure_` at the start. On any failure, default to CertificateNotFound if nothing more specific was set, then call `captureLowLevelError`.

For the hash, I decode the base64 into a buffer of `kMaxHashOctets` using `cryptStringToBinaryA`. `hashAlgorithmName` then maps the decoded length to an algorithm. An empty name means InvalidEncoding. If the base64 itself fails to decode, I keep the OS error saved by `saveLastError`. If it decodes but has an unsupported length, I set `failure_` to ERROR_INVALID_DATA so the low-level error still means something. Finding the certificate reuses what signing uses: `parseCertificateIdentifier`, the "My" store through `openStore`, and `forEachCertificate` with `matchesIdentifier`. A store that won't open is OperationFailed. An enumeration that ends without a match saves the last error and then falls through to CertificateNotFound. An id that doesn't parse also ends as CertificateNotFound.

The main choice is how to fill in `needsPin`. Acquiring the private key would give a precise answer, but it touches the key and can make a card provider prompt. The interface promises neither happens. NSS can ask the slot whether it is logged in, but I don't know of a cheap CryptoAPI equivalent. So I only read the CERT_KEY_PROV_INFO_PROP_ID record and treat any provider that `softwareProvider` rejects as needing a PIN. This fits card providers, which probably want the PIN for every signature anyway. If the property is missing or can't be read, `needsPin` stays false. NSS also overrides `endSignature` to log its token out. I still need to check whether CAPI should override it too or whether the base version is enough.

Tests, probably against a mocked `api_`, should cover each hash length and its algorithm name. They should check that bad base64 and unsupported lengths both return nothing with InvalidEncoding but different low-level errors. They should cover an unknown id, an unparsable id and a store that fails to open. They should check that subject, issuer and hex come out correctly. They should check `needsPin` for a software provider, a card provider and a missing property. They should also confirm that no key-acquisition call is ever made.